The transmitter takes the type of each outgoing data block from shared transfer state. So every sender has to set that field before it sends anything, and the extended sender builds its blocks by hand to get around this. Callers should state the block type per send. That keeps sequence numbering and the saved last block in one place.

Today FrameTransmitter::SendDataBlock bumps m_s.sequenceNr and builds the block with quint8(m_s.blockTypeToSend). It stores the block as m_s.lastBlock and sends it. SendString wraps it. Because of this, the type is a side channel through TransferState. ExtendedSender::SendBlock copies the numbering, building and storing code so it can pass its own type. The same field also serves the sender as its stage marker (header, in file, ending), so two meanings are tangled together. I'll add a quint8 type parameter to both SendDataBlock and SendString and drop the read of blockTypeToSend.

Other places must follow. The header declarations change. ExtendedSender::SendBlock becomes a call through tx. It then returns m_c.s.sequenceNr after the send, which is still the number the block took. SenderSide passes BLOCK_DATA for data, and a type for the header and END strings; those strings probably come from something derived from the stage. The tests must pass 13 on each call instead of setting s.blockTypeToSend in the fixture. They should still pin down that "AB" gives 'H' then 0x0d, that sequenceNr reaches 2, and that resend repeats the bytes.